When a command's program cannot be started on Windows (the program is missing, the NUL device cannot be opened, the handles cannot be set up for inheritance, or CreateProcessA fails), the runner hands back only the "not started" exit code. Nothing says why. Whoever reads the installer's report sees that a command failed and cannot tell a missing program from a refused launch. The result should carry the system's own reason, such as the standard "file not found" text, whenever the program never ran. It should stay empty when the program did run.

Today Win32CommandRunner::run returns an empty CommandResult on every early failure. That covers no words, no program path found, an invalid NUL handle, InheritOnly failing, and CreateProcessA failing. The result then holds kCommandNotStarted with timedOut false, and no cause. CommandResult is gaining a notStarted string, and there is a shared notStarted(error_code) helper that fills it through systemReason. The Posix runner is being moved to that helper, so the Windows runner should match it.

For a missing program, or an empty command, I report ERROR_FILE_NOT_FOUND in the system category. The test expects system_category().message(2) for "qsi-no-such", and that is code 2. I fold the empty-words case into the same path: programPath is simply skipped when there are no words, so I don't need a separate early return with no reason attached. For the other failures GetLastError holds the cause. A small lambda reads it at the moment of return, so no later call can overwrite it.

The timeout return and the normal exit-code return now give an explicit empty third member, which keeps the aggregates clear. A failure in GetExitCodeProcess still returns a plain empty result. The program did start in that case, so "not started" text would be wrong there. The Posix side, the header and the shared helper are changing alongside this. The test should pin the exact text for a missing program, and it should also check that a normal run still gives only the exit code. Any callers that log command failures probably still need a look so they show the new reason.